The app tests have no way to push a skinned button the way a person does, with the real pointer and real mouse button. That leaves untested whether the control notices the pointer and whether a physical click reaches its handler. A shared helper is wanted that moves the pointer onto a control and clicks a button through real input. It should report whether the click was handled, so end-to-end tests can drive the main window honestly.

The shared app-test helpers can describe top-level windows and read window text, but nothing in them delivers real input to a skinned control. A button driven only by posted messages or direct calls skips the hover tracking that TControl::MouseInControl depends on. So I am adding two helpers. The first moves the pointer to {0,0}, pumps, then moves it to the target point, so the control sees the pointer arrive instead of starting there. It pumps until MouseInControl reports true. The second wraps the button's existing OnClick in a lambda that records the click and forwards it to the original handler. It then points at the button's centre, sends left down and left up, and pumps until the click is recorded.

The original handler must be restored afterwards on every path, including when the pointer never reaches the control. That way the button is left as it was. If the original handler throws, the framework reports the error, and the flag is already set because it is set before the call. The helper returns the flag so a test can assert on it. The button support header has to be included, and the header declarations have to change with this.